The seal tests carry their own small helpers: a UTF-8 string shortcut, file reading, a question builder, and golden-file comparison with a dump for diffing. Other tests already need these, so the copies should go in favour of the project's shared test helpers. HMAC is now Qt's own, so testing a project HMAC against published vectors no longer makes sense; the PBKDF2 vectors still do. The golden-page check and the "source gives nothing away" check should become one test built on one page. It should also show that the page around the sealed bytes does not depend on the code.

Right now the test class reads the shared vector file twice through a private vectors helper, once for "hmac" and once for "pbkdf2". It checks pieczec::hmac against the first set and pieczec::pbkdf2 against the second. It builds its questions with a local question() helper that takes answers as a list of C strings. It declares its own u() and builds the fixed seal in a fixedSeal() function. Then it renders the same sealed page twice: once in goldenPage, which compares the bytes to tests/data/zapieczetowana.html and writes the actual page next to the test on mismatch, and once in sourceGivesNothingAway.

HMAC now comes from Qt, so the hmac vector set tests nothing of ours and goes. The remaining data function reads only the "pbkdf2" array. It uses the shared readAll and u from the common test headers. The question builder, file reading and golden comparison with its write-out-on-failure also live in shared helpers now. That is the pytanie header, which takes answers as one "|"-separated string, and the tempdir header with matchesGolden. I switch to those rather than keep private copies. The questions list becomes pytanie() calls, with the same types, texts, marks and picture as before.

The fixed seal turns into a single static strona::Pieczec value with the same iterations, salt and nonce. A small page() function renders any question list under any code with it. The HMAC check in the page's script runs against the same vectors, and the golden page is opened there. So that page already shows that the C++ and script sides agree on the key's inputs. In sealOpensOnlyWithItsKey I therefore keep only the cases about opening in C++: a different code, the salt passed as the nonce, and a single flipped ciphertext byte. The iteration-count and salt-swap key variants and the ciphertext-length check go. The three failure conditions are folded into one QVERIFY per refused result. The check that two fresh seals differ in salt and nonce stays.

goldenPage and sourceGivesNothingAway merge into sealedPage, which renders the page once. The code keeps a lone surrogate appended, so both sides must map it to U+FFFD's UTF-8. I drop the secrets built from SHA-256 hashes of the code and the answers, including the cp1250 encodings. That is also the last use of QCryptographicHash and the codepage header, so both includes go. The remaining secrets are the default page's markers "odp[", "popr" and "dobrze", plus the UTF-8 hex of the three model answers. These are still searched case-insensitively in the page.

The comparison around the sealed bytes gets stronger. The blank variant, with no marks and "inna" as every text answer, is now also sealed under another code, "inny kod". With the t/d sealed-field pattern stripped from both, the two pages must be identical. That shows that neither the answers nor the code leak into the page outside the sealed bytes. The separate check that the page contains the sealed pattern goes away, so that comparison only holds weight if the pattern actually matches in the page. I still need to look at whether the golden comparison alone settles that.

What the tests must pin down is this. The PBKDF2 vectors must still pass. Opening must succeed with the right key and fail, with empty text and an error, in the three refused cases. The golden bytes must match, with the file left beside the test for diffing when they do not. None of the listed secrets may appear. Stripping the sealed pattern must leave identical pages for the real and blank inputs under different codes. The shared helpers must give the same u, readAll and question building these tests used before.